When a complex series is requested and the abscissa column is also the complex ordinate column (for example -a 3 with the default -Co 3), the run proceeds silently. It analyses x + i t, and the ramp in t buries the real lines in low frequencies. This clash should abort with a clear error, as the ordinate clash already does.

Today columnClashMessage already refuses a complex run whose ordinate and complex ordinate columns coincide, since that yields x + i x. It says nothing when the abscissa is the imaginary column. The existing test even records that case as "left to the reading", so -a 3 with the default -Co 3 slips through. I'll add a parallel check right after the ordinate one, guarded by s.complex, so a real series never trips on a column it doesn't read. The message will mirror the ordinate wording, "Specified abscissa (-a N) and complex ordinate (-Co N) columns cannot be the same. Aborting". This keeps it to one rule per clash, not a merged message, and matches how users already see the ordinate case.

The header comment on columnClashMessage needs to mention the abscissa too. In the tests I'll replace the "left to the reading" row with three rows. One is the complex abscissa clash, expecting the exact message. One is the same columns with complex off, expecting no message. One has abscissa and ordinate equal (2, 2) beside imaginary column 3 in a complex run, and should pass. That way this check stays narrow and no rule is imposed on abscissa–ordinate equality.